The spreadsheet styles part has two gaps. Spreadsheet readers warn when the built-in "Normal" cell style is missing, and it is never written. Cell formats also drop text wrapping, so a cell whose lines must appear separately shows them run together. Both should be fixed.

Today WriteCellFormat closes each xf with its alignment element and writes only horizontal and vertical, ending the vertical value straight into "\"/></xf>". The alignment's wrap_text flag is never read. I'll close the vertical attribute on its own, then add wrapText="1" only when the flag is set, then close the element. Formats without wrapping then come out byte for byte as before, and the existing test that expects vertical="top"/></xf> still passes. I'd rather not always emit wrapText="0", because that only bloats the file.

StylesXml also goes straight from </cellXfs> to <dxfs>. I'll put a cellStyles block with a single Normal style between them, with xfId 0 and builtinId 0. The order matters because the schema puts cellStyles after cellXfs and before dxfs. Tests should pin the exact text between </cellXfs> and <dxfs, and a wrapped format should give vertical="top" wrapText="1"/></xf>. Where wrap_text gets set for multi-line cells belongs to the sheet writer and still needs a look.